When the client starts the UDP audio link after login, it sends its hello to the server once. If that hello or the server's echo is lost, the link stays down until the next login, with nothing in the log to say why. The client should send the hello again every second until the echo brings the link up, giving up after a bounded number of tries and logging that the audio link stays down. The repeats must stop when the link comes up or socket 2 closes.

Today ClientStartUdpLink sends the hello once, and thread 2 sits in RunReceiveLoop waiting for datagrams. Its LinkUp handler raises the link only when the echo comes from the server R_IP named. The loop has no notion of time-driven work, so nothing can resend a lost hello. The cause is plain UDP loss with no retry.

I give UdpSide a Due callback. The loop calls it before each wait. It returns the milliseconds until it wants to run again, or -1, and the loop uses that as the wait limit. Thread 2 owns the socket and already holds CliSendLock where it sends, so it is the natural place for the repeats. A separate timer thread would race the socket's close. For this, the wait needs to end on three things: a datagram, a wake-up, or the time.
- So each UdpThreadRecord gets a platform::udp::WakeEvent, and the loop waits through WaitReadable.
- WakeUdpThread(side) signals that event, so a stop, or a socket that OpenSocket has just opened, ends a wait that would otherwise block.
- MsUntil turns a monotonic day count into whole milliseconds, rounded up, so the loop never wakes early and spins.

ArmHelloRepeat is called after the first hello goes out. CancelHelloRepeat is called from LinkUp and from UDPCloseSocket2, and the pending state sits under its own mutex.

Edge cases:
- An R_IP that arrives while UdpLink2 is already set must disarm rather than send.
- A closed socket means no repeat.
- After the last repeat the state disarms, and the message is logged outside the lock.

Side 1 needs no Due and passes nullptr. Tests should pin down what WaitReadable reports for each case: readable for a waiting datagram, even an empty one; woken when the wake-up was signalled first, even with a datagram also waiting; timed out; and closed for a closed handle. A cleared wake-up must no longer end the wait, and an unbounded wait must end promptly on a signal or a close.